When a trace's configured filter list names a filter that no installed plug-in provides, the name is dropped without any trace, and users can't tell why a filter they asked for has no effect. A missing filter should leave a log message that names it and says its processing is skipped, while the other filters still load in order.

CTrace::LoadFilters walks the list, skips empty names, and for each name loops over filterFactory_->Count() looking for a case-insensitive match with EqualsNoCase. On a match it creates the instance, fills an SFilterEntry, attaches the trace and pushes it into filters_, then breaks. If no plug-in name matches, the loop simply runs out and nothing is recorded. So a typo or an uninstalled package vanishes without notice.

I add a found flag to the loop condition in place of the trailing break, and set it as soon as the name matches. That way a match whose CreateInstance fails still counts as found and doesn't produce a misleading "not among the plug-ins" message. After the loop I call LogMessage under the "Trace" category naming the filter, and include common/Log.h. A test with the list "rec|Unknown|REC2" should still end up with two filters and see the log line for Unknown.